When a BMessage is dumped to standard output, any control characters in names or strings from other applications go straight to the terminal. An escape sequence in a field name or string value can rewrite what the user sees. The dump should print every control character as a visible escape, the way application names and suites already are.

Right now print_message prints each line from add_message_contents with a plain printf, so raw bytes such as ESC or a UTF-8 C1 control reach the terminal unchanged. The scripting application code already has a file-local Printable helper that escapes \n, \t and \r, shows other bytes below 0x20 and 0x7f as \xHH, and turns 0xc2 followed by 0x80 through 0x9f into two \xHH escapes. Because it is static there, the message dump cannot use it. I want one shared function rather than a second copy. So I move that logic next to print_message, declare it in this header with a const char* form and an inline BString form, and switch the scripting code's callers over to it.

The escaping happens only when printing. add_message_contents keeps returning raw lines, because callers that want the lines in a BList may have other uses for them. The test should check the plain escapes, the C1 pair, that é is kept, and the empty string. It should also print a message whose field name and string both hold ESC and confirm that no 0x1b byte appears in the captured output.